SAMI files that are not laid out one tag per line cannot be read today. Paragraphs that run over several lines, several languages in one file, comments and stray SYNC tags all trip up the strict line-by-line reader. Other formats are getting a repairing read that salvages what it can and reports every skip or change by line number, and SAMI needs the same. For bilingual files, it should read one language class: the one the user names, or a sensible default. Naming a class the file does not contain should fail with a clear message.

ReadSami works line by line. It first lets KeepBodyText drop everything before the body, then walks the remaining lines, deciding cue by cue with IsSamiCueLine, and it never reads the last line as a cue. That is fine for neatly written files. But SAMI is HTML-like markup, and real files break a P over several lines, put a comment between tags, or carry a second language in paragraphs of another Class under the same SYNC. A line-based reader cannot see where a paragraph ends or which language a piece of text belongs to.

So for the repairing read I want to treat the body as one text and scan it tag by tag. I join the body lines with "\n" and remember where each line starts. Then any offset maps back to a source line number with a binary search, and the report can still point at the right line. KeepBodyText drops the leading lines, so the first body line's number is the old count minus the new count plus one. If there is no body at all, I keep the existing behaviour: set missingSamiBody and tell the observer.

Choosing the language is the part the line reader never did. I collect class names twice: from the STYLE block, as ".NAME" followed by "{" or the end of the line, and from the Class attribute of every P in the file. My default is the first style class that the body really uses, because a class that is only declared reads nothing. Failing that, it is the first body class. If the user names a class, I match it case-insensitively and throw a Failure that quotes the class and the input path when it is missing. A paragraph without a Class counts for every reading. A SYNC that holds only paragraphs of other classes is dropped entirely rather than treated as an end marker, so the other language's timing cannot cut the chosen cues short. At the end, one Changed entry says how many paragraphs of which classes went unread, at the line of the first one.

For timing, a SYNC whose Start does not parse as a whole number inside plus or minus 10^12 is skipped with a message quoting the tag. Otherwise I pass the time through ClampedTime, as the other repaired readers do. A SYNC whose text is empty, "&nbsp;" or a lone "<br>" ends the cue before it. Each cue ends at the next SYNC's time. The last one has no successor, so it runs for kLastSamiCueMs and the report says so. Output goes through c.Retime, three lines per cue, like the strict reader's output.

Paragraph text should look the way a person reads it. I trim each source line and join lines with a blank, but not after a "<br>". I strip trailing closing P and SYNC tags, and I join several counting paragraphs in one SYNC with "<br>". TagName reads at most eight characters and upper-cases them, which is enough to tell SYNC, P, /P, /SYNC, STYLE and /BODY apart. Attribute lookup has to insist on whole names, so "class" inside another word does not match.

Elsewhere, the converter needs the samiClass setting and the repair report, and the repair dispatch must route SAMI here. Exposing SamiClasses is probably meant for listing classes to the user, and its declaration still needs a look. Tests should cover the default and named class in a bilingual file, the failure for an unknown class, a paragraph spread over lines, clearing SYNCs, a missing Start, the last cue's fixed length, and the correct line numbers in every report entry.